When a stored salary card is opened, its computed fields do not match what the first recomputation produces from the current sources. Figures jump as soon as the clerk leaves a field, and nobody is told which ones moved. The rounding switch also opens wrong. With rounding off, an old carried remainder is kept, so it is both paid now and carried into next month again. The card should open showing the recomputed figures, with the changed computed fields marked. Turning rounding off should carry nothing forward.

Today `computeTotals` sets `Ost_perenos` only in the rounded branch. In the other branch it sets `SummaVid` to the payable amount and leaves the old remainder in place, so that remainder is paid and carried again. The arithmetic test even expects 7.77 to survive with rounding off. I'll reset `Ost_perenos` to zero there. This gives a real invariant: a stored card has a non-zero remainder only if it was saved rounded. That lets me derive `Rounded` on load from `Ost_perenos != Money()`, since probably no separate column stores the switch.

On opening, the loader currently recomputes the automatic bonuses and the norm fulfilment in place. That hides any drift from the clerk. I'll instead load the stored computed fields, including ProcNV and Normohours, copy the card, run `recompute`, and list every computed field whose kopecks differ from the copy. The names are the control names, so the window can mark them. I'll compare in kopecks so that sub-kopeck noise doesn't flag a field. The store tests that set `Ost_perenos` inside the edit now have to set it after the recomputation, as the carry button would. The arithmetic case with rounding off should expect zero.